Parts of the serial-port code are wrapped to a narrower line width than the project's current formatting style, so running the formatter rewrites them. The code should match that style everywhere, with no change in behaviour, so formatting runs stop producing unrelated churn.

In OpenDevice, the CreateFileA call that fills data->comm_handle is split after OPEN_EXISTING. Its remaining arguments are aligned under the open parenthesis, which fits an older, narrower column limit. Under the wider limit, the formatter breaks after the assignment instead and puts the whole argument list on one continuation line. The same mismatch shows up elsewhere: the constexpr DWORD groups for RTS_CONTROL_*, CE_*, PURGE_* and the escape codes, the CreateFileA declaration, and the GetOverlappedResult check in RefillReceiveQueue. That last one runs the other way, since the line is too long even at the wider limit and has to move its early return to its own line.

I will apply the formatter across the affected files rather than hand-edit one spot, so the whole tree agrees with one configuration. Nothing semantic changes: the arguments, the flags (FILE_FLAG_OVERLAPPED, share mode 0) and the INVALID_HANDLE_VALUE check stay identical. There is nothing new for a test to pin down. The existing build and tests should pass as they are, and a clean format check, if one is run, is the real confirmation.